When the autorun program is run from a disc on a machine where nothing of ours is installed, there is no sound plugin beside the program or in the build or install locations, so no sounds play. The program should be able to carry its own copy of the plugin and use it when nothing is found beside it. It should do this without writing anything to disk, and only when the first sound is about to play. If the carried copy cannot be used, the load error should say why, as it already does for missing files.

Today SoundPluginCandidates returns the file named by VIRELDO_SOUND_PLUGIN on its own when that variable is set. Otherwise it returns the file beside the program, then the built path when VIRELDO_SOUND_PLUGIN_BUILT is defined, and probably the installed path. LoadSoundPlugin walks those candidates in order. It skips any that QFileInfo does not report as a file, noting "no such file" in the tried list, and loads the first one that resolves the entry. Every candidate is a real path on disk, so a program started from a disc on a bare machine finds nothing and stays silent.

I want the program image itself to hold the plugin's bytes. A setter, SetCarriedSoundPlugin, records a pointer and size. The autorun main calls it through CarrySoundPlugin before the deferred player is installed. The bytes stay where they are until the first sound is due, and only then do they go into an anonymous file. Writing a temporary file to disk would leave litter behind and fail on read-only or locked-down setups. Using memfd_create with MFD_CLOEXEC and loading through /proc/self/fd/N keeps everything in memory, and the loader accepts that path like any other. I name the carried candidate with a string that starts with a colon, so it can never be mistaken for a file name. LoadSoundPlugin checks for that name before the QFileInfo test, since an isFile check on it is meaningless.

Edge cases need care. The setter treats a zero size or a null pointer as "nothing carried". The candidate list adds the carried entry only when data is present, placed after the file beside the program and before the built path, so a plugin beside the program still wins. If someone passes the carried candidate explicitly with nothing set, the error reads "the program carries no plugin". Writes can be partial or interrupted, so the write loop retries on EINTR. Any other failure, or a zero return, closes the descriptor and reports strerror. On success the descriptor is left open on purpose, because the library stays mapped from it and the plugin is loaded once. If the bytes are not a library, the existing load-failure message names the /proc/self/fd path. That gives the reason, though the descriptor then stays open. The reported source should not be that fd path but a readable phrase, "the copy carried in the program".

The header needs the declarations and <cstddef>. Its comment on the candidate order should mention the carried copy. A separate source, carriedsound.h with CarrySoundPlugin, supplies the embedded bytes for the autorun program. That build wiring still needs a look.

A test should read the built plugin's bytes and check three cases. Carrying them must load from the carried candidate, report source "the copy carried in the program", and make a player. Garbage bytes must fail with an error mentioning "/proc/self/fd/". Carrying nothing must fail with "the program carries no plugin". In each case the candidate list should contain the carried name exactly when bytes are set, and the test should reset the carried state after each case.